The engine's retry test leaves out one real case. After a failed answer such as a 503, the server keeps the connection alive, and then ends that connection before it answers the retry. The transport then resends the request on a fresh connection. The test wants exactly two requests at the fake server, so it cannot cover this case and would fail on it. I want the case covered: the download should still end done, with the file in place and only the engine's one retry line reported.

Right now retriesThenSucceeds requires the fake to see exactly two requests for "/media/a.mp3", and it measures the wait from the first request to the second. That holds while every request the fake sees is one attempt of the engine. When a kept-alive connection is closed by the server before any byte of an answer comes back, the transport sends the request again on a fresh connection. The engine never sees this and does not count it as an attempt. So one engine retry can show up as three requests at the fake, and the exact count is wrong.

I will add a data row where the first answer is a 503 and the second response has closeUnanswered set. The expected lines stay just "HTTP 503; retrying in 1s", with a minimum gap of 8, as in the truncated and empty rows. I will not try to stop the transport from resending. It fetches nothing twice and is not an engine attempt, so the test should accept it instead of pinning it down.

Two assertions loosen. The count becomes at least two, and I will print the actual count on failure. The gap is measured between the first and last requests. A transport resend comes after the engine's wait, so first-to-last still covers the wait. The logged lines, the file contents and the single "a.mp3" entry stay strict, and those are what prove that only one engine retry happened. I will also add a comment explaining why the request count can be higher. I still need to confirm that the fake's Response supports closeUnanswered.